When the active plan's TO waypoint is looked up in a working plan that has been edited since it was copied, the lookup fails if an edit rewrote that waypoint as a fresh entry, for example a destination rebuilt behind an approach. It should still find the same fix. It should return -1 only when the waypoint was really deleted.

Today `working_index_of_to_waypoint` first checks the slot at the TO index itself. It returns that slot if it holds the same ident, lat and lon. Only then does it look for an entry whose `active_source` equals the TO index. Any entry an edit wrote anew has `active_source` below zero, so the source search never matches it and the function returns -1. A slot that happens to hold the same fix at the old index also wins over the entry actually traced back to the active plan.

I am making the traced copy the first choice. The positional check becomes the fallback for a plan that was never copied from the active one. After that comes a last pass over entries with a negative `active_source` and the same fix, keeping the one closest to the TO index measured with `std::abs`. I need `<cstdlib>` for that. On equal distance the lower index wins, because the comparison is strict. The test should pin down four cases: a shift down, a shift up, a rewrite with a cleared `active_source`, and a deletion that still gives -1.